The test helper that builds a generated tree of forms for the two-thread check tests has misleading names. It is called after the split it exercises rather than what it produces, and its integer argument and generator read as randomness when they only pick a repeatable variant. Rename things so the helper reads as a deterministic builder of form trees, with no change in behaviour.

The helper SplitTree takes a top-level count, a forms count, a depth and a std::uint32_t seed. It feeds the seed into a std::minstd_rand named random, and a small lambda draws indices modulo n from the caption, shortcut and text tables. TwoThreadsFindWhatOneFinds calls it with 1 and 2 to get two trees, one for the target and one as a base. The name describes the consumer, PlanCheckSplit, and not the output, which is a forms tree. The words "seed" and "random" suggest non-determinism, but minstd_rand is deterministic, so the parameter really just selects which repeatable variant comes back. I am renaming the function to FormsTree, the parameter to variant and the engine to draw. The lambda's capture and body follow the new engine name, and the arithmetic stays exactly as it is.

This is purely a rename. The two call sites keep passing 1 and 2, so the generated trees stay identical. I keep std::minstd_rand and do not switch to a hand-rolled counter. Changing the engine would change every generated tree and would weaken what the existing cases cover. No new test is needed: the existing thread-comparison test has to build and pass unchanged. I still need to search the test file for any other callers of SplitTree that would need the new name.